Exporting a long datalog holds every ring reading in memory twice: once in the staging table and again while those rows are copied into DataLog. The export should keep memory small and write each row only once, so that large datalogs stay practical.

Today DataLogTable has a temporary flag that rewrites the CREATE prefix into CREATE TEMP TABLE, and CreateDataLogStaging uses it. DataLogTemp therefore lives in the connection's temp store. OpenAccessConnection sets temp_store=MEMORY and large caches, so the whole staging set sits in RAM. The merge then copies every row into main.DataLog, which writes each row a second time.

I drop the flag and create DataLogTemp in the file itself. Since the rows go in in Index order with DataLog's columns, the merge can drop DataLog and rename DataLogTemp into its place instead of copying. The pragmas lose temp_store and the temp cache, and the main cache can shrink, because rows are appended at the end of their table. The header comments for CreateDataLogStaging and MergeDataLogTemp need new wording. DataLog probably has to be empty at merge time, and any indexes or triggers on it would be lost by the drop. That still needs a look. A test should check that DataLog ends up with every row, in Index order, with no DataLogTemp left behind, and that a failed export leaves nothing behind.